A socket reading a long stream through reads of "whatever is available" needs a guarantee that it gets every byte, unchanged and in order. This has to hold when the delegate alternates plain reads with reads capped at a maximum length, each new read queued from the previous read's callback. It also has to hold that no capped read hands back more than its cap. Nothing checks this end to end today. A fast path for these reads, or a fault in how the descriptor is watched, could drop, repeat or reorder data without any test noticing.

The read tests here cover line reads, the read-ahead buffer serving two requests from one segment, and over-long lines closing with code 6. None drives a long stream through reads with no terminator and no fixed length. That is the path most exposed by a read that writes straight into storage that becomes its result, skipping the packet buffer. It is also the path most exposed to a dispatch source that stops watching one direction after reporting the other. The packet-level tests can show that such a read gives back the bytes put into its storage. Only a socket-level test can show that chaining these reads loses nothing between them.

The test I want accepts a child and starts it with readDataWithTimeout_tag at tag 0. The delegate's onRead adds up the bytes received and queues the next read until 2 MiB has arrived. Even tags are followed by readDataWithTimeout_buffer_bufferOffset_maxLength_tag with a null buffer, offset 0 and a bound of 1000. Odd tags are followed by a plain read. So odd-tagged reads are the bounded ones and each must carry at most 1000 bytes. I fill the stream with a position-dependent byte pattern so a dropped, repeated or misplaced chunk changes the joined result. A constant fill would hide that.

Edge cases: the last read may stop short, so the callback returns once the total reaches the goal rather than queueing more. Waiting must count bytes across Read events, not events, because chunking is up to the kernel. I compare the joined string with == and a short message instead of EXPECT_EQ, so a failure doesn't print two megabytes. I also expect no disconnect. The path itself lives in the packet and socket code, which I still need to read through for where plain reads are told apart from bounded ones.